The printed report's identification footer loses what the engineer typed. A long project name is cut to two lines with an ellipsis, and every other field is cut to one. The registration number shares a line with the engineer's name, so the right-to-left layout can reorder its digits and dashes. A pasted line break or a stray direction mark also scrambles a field. Every field should print whole, up to the length the dialog accepts, in the order it was typed, and the footer must still touch no line of the page.

Today the footer builds each column from single strings. The right column gives the project up to kProjectLines lines, two of them. The site gets one line. The engineer's name and the registration number are joined with "، " on one line. LayOutCell runs every text through elidedText at 0.9 of the lines' width, so anything longer ends in an ellipsis. The left column holds the date, the revision and the page identity, one line each. The present test, bandFitsBetweenThePagesLines, encodes that limit. It allows at most two lines for the project. It requires the band to sit above the credit line and below 24 cm, and it reads a single footer.band rectangle.

There are two causes. Eliding is one, and it simply drops data. The other is bidi. A registration number such as 1-23-45678 inside a right-to-left paragraph, right after Persian letters, gets its neutral dashes resolved against the surrounding text and can come out reordered. The same risk applies to any field with a line break or an override mark in it. Raising the line budget would not fix that, and it would still cut fields at some length. So each field gets a row of its own with a caption beside it. Its value goes through desktop::InItsOwnDirection, after AsPrinted has probably turned line breaks into spaces and dropped marks like U+202E. The revision moves to the right column with the other typed fields. The left column keeps the date and the page identity.

Whole fields can make the band tall, so it can no longer be one rectangle squeezed between the factor lines and the credit line. It stands on the credit line and reaches up into the room the page leaves. When that is not enough, it goes below the credit line. FooterLayout then reports its columns plus a bounds() that covers them. The other tests that read footer.band switch to bounds(). FooterTexts for an engineer-only band now returns five pieces instead of three: the caption and name, the date's caption and date, and the page.

The main test, bandHoldsEveryFieldWhole, takes an Identification as data, so I need Q_DECLARE_METATYPE for it. The worst cases fill every field to report::kFieldLimits with one letter: W, م, the digit 8, and the tatweel ـ, which is wide and has no break opportunities. Each of these runs on both the empirical and the analytical page, and there is one row of long Persian words. Each column must lie inside the device and meet no placed piece. Each cell's text must equal the matching FooterTexts entry. The textLength of its lines must sum to the whole text, which shows nothing was elided. Its bounding rect, moved to its position, must sit inside some column with a pixel of slack.

For order I add fieldsPrintAsTyped. A helper, LeftToRight, walks each laid-out line in quarter-pixel steps. It uses xToCursor to collect the characters as they stand, left to right, then strips direction marks with desktop::WithoutDirectionMarks. It is built on the same page through ComputedPage, which now simply returns testing_report::ComputedEmpiricalPage. The cases are a plain registration number, a pasted line break, a leading right-to-left override and Latin letters with a newline. The cell holding the number must contain it as typed, with spaces for breaks. No cell may contain U+202E. The engineer's cell must contain neither a digit 1 nor an "a", which proves the number sits in its own row.

One more thing: SavePrintSettings now reports whether the write reached the settings file, since printing warns when the identification is not remembered. The round-trip test should wrap the save in QVERIFY so that a failed write shows up there.